Today the service tests prove visibility on only part of the hub: single-result fetches, result pages and the public list. The compare page, group page and leaderboard have no visibility checks. Changing a result's visibility is not tested at all, and deleting is checked only at the result's own address. The store's visibility query is being reworked for readers without a token, so these gaps matter now. Please add tests that show every route keeps private results hidden and lists only public ones. They should also show that only the owner can change or delete a result, and that either change reaches every route at once.

The store is changing how it decides what a reader may see. VisibleTo now takes the viewer. For a viewer without a token it reduces to public rows only, and otherwise it adds the viewer's id as a parameter for the owner test. List and Group build their parameters through it, and a new index serves the card counts. This is exactly the kind of change that can let an unlisted or private row slip into a listing, or drop an owner's own rows. So I want the service tests to cover each route that reads through it, not just the few that are tested now.

In the VisibilityTable loop I'll add two checks, following the same onPage rule already used for ResultPage. A compare page of Bob's public result next to c.id should answer 200 exactly when a tokenless reader may open c.id, and 404 otherwise. The group page of Bob's result carries no token, so it should list c.id only when c.id is the public one. An unlisted result can be opened by its address but must not show up in a listing.

For the leaderboard, one card for all results would be too weak a test. A hidden result could sit behind a faster public one and the test would pass by accident. So I'll give Upload an optional gpu argument, defaulting to "Card" so existing callers are unchanged. Then the public, unlisted and private uploads each get their own card and would each lead their card's line if they were shown. Only the public one may appear.

Changing visibility needs two halves. The first is a table of refusals, each with its status and the field named in the error. No token and an unknown 64-character token give 401 on Authorization. Bob on Alice's public result gets 403. Bob on Alice's private result gets 404, so the reply does not reveal that it exists. A malformed id is 404. An unknown value, a number, or a missing visibility key is 422 on visibility. A body that is not an object, or is not valid JSON, is 400 with an empty field. After all the refusals, Bob must still list the result, which shows a refused change left nothing behind. The second half walks Alice's result through private, unlisted and public. After each step, Alice should still fetch and list it. Bob's fetch and the tokenless result page should give 404, 200 and 200. Bob's list, the tokenless export, the list page and the group of Bob's result should list it only once it is public.

Deleting also needs to reach beyond the result's own address. After Alice deletes her public result, it should be gone from her list, from her export and from the group of her private result, while the private one stays. The list's total should still equal the rows it returns. Whether the total comes from the new index or from a separate count, a stale count would show up here.

Last, an anonymous upload has no owner. I'll allow anonymous uploads on the store and upload a sound result without a result_id. Deleting it with no token should give 401, deleting it as Bob should give 403, and a tokenless fetch should still answer 200, so the result survives both attempts.